The test that checks each page load has its own time-out only asserts that measuring a stuck page fails. It does not show that the load gave up on its own time-out, recorded no sample, and let the job continue to the next viewport. The budgets are also tight enough that a busy machine could blur a slow-but-alive page with a hung one. The test should pin down this behaviour with generous, clearly separated timings.

Today the stuck-load part of the test gives the gateway and the fake CDN a 404 that arrives only after 20 seconds, sets `timings.loadTimeout` to 5000 ms, and then only asks that the synchronous `measure` helper returns false. It also checks that `pagesLoaded()` is 2 and `ranOutOfTime()` is false. A false result does not say why the measurement failed. It could come from no samples, from a callback with an empty result, or from the helper's own wait expiring. The check also never confirms that nothing was sampled for the hung load. I want the test to spell out the contract: each viewport's load is abandoned after its own time-out, no sample is taken, and the probe moves on to the second load rather than stalling the whole job.

I will call `stuck.measure` directly and drive the event loop with `QTest::qWaitFor`. The wait ends when either the completion callback fires or `pagesLoaded()` reaches 2, with a 60-second ceiling. I use `ASSERT_TRUE` so that a hang fails at that point and names the path, instead of going on to assert against an unfinished probe. After the wait I assert both loads ran, `samples()` is empty, and `ranOutOfTime()` is still false. I am raising the per-load time-out to 10 s and the canned delay to 30 s. This keeps the responses clearly later than any single load's budget, and it gives real page work more headroom on slow machines. The comment needs rewording to say the job goes on to the next viewport without a sample.